The integrity check catches edits to archived seconds, hour sums and events. It misses edits to the stale marks on archived seconds and to the roll-up buckets. Someone could delete or add a stale mark, or change a roll-up value, and verification would still pass. Such edits should be reported as a broken archive chain at the hour they touch, just as changed seconds are, so the archive can be trusted as a whole.

Right now the store's hour sums cover only the seconds' values. The verifier compares those sums and the events chain, and it reads the archive_stale and archive_rollup tables without checking them. In the other files, stale marks now add a digest to their hour's sum from the hour the record names onward, and the verifier recomputes roll-up buckets from their seconds. This test file has to exercise both. The writer in writeSamples never marks anything stale, so nothing would catch a deleted mark. I am making seconds 7 and 8 stale there. That gives a real mark whose row starts at secondAt(7), since the two seconds probably merge into one span.

The changed-copy table then gets four cases, and each expects one report at the right hour. Deleting the mark at secondAt(7) should report that second's hour. Inserting a mark at `second` should report its hour. Raising pv1_max on the level-3 bucket at otherHour should report otherHour. Inserting a level-1 bucket at second + 60 should report the hour of `second`. The expected hour for that last case assumes second + 60 stays in the same hour as `second`, which I should check. The intact copy must still verify clean with the stale seconds in place.